A mixed paint can can't get a label today. We want to print one from the recipe window while mixing, at the label size set in the settings, showing the recipe, the component amounts and a QR code. The batch log also needs a label print. Without it, cans go on the shelf unlabelled.

The mixing bench header declares only two command buttons, over-pour and finish, and two matching request signals. The recipe panel listens to those signals, and the test reaches the buttons through getters. So a label print has to follow the same pattern. I'll add a third button with a getter, a signal the panel can connect to its own print routine, and a member pointer in the private section. I'm keeping the bench free of printing. It only reports that the label was requested, just as it does for finishing a batch. The panel already has the rows, kind and total it needs to draft a batch.

The button's visibility should follow whatever decides whether finish is shown. The implementation then has to place the button, translate its text and wire its click. A test should open a recipe with readings shown and the label size set to 100x50. It should confirm the button is visible, click it, and check the preview's paper size, the text lines and the QR content.